DataFile::identify takes a table definition that it never uses and only silences with Q_UNUSED. That misleads readers into thinking the check depends on the table, and it drags a parameter through both call sites in openConnection for no reason. The signature should say what the check actually needs: only the open connection and a place to report a problem.

Right now openConnection calls identify(forTable, &problem) twice. Once is on the first open. The second is after a read-only open fails with SQLITE_CANTOPEN, when the code reopens the file with mode=ro&immutable=1 because the folder cannot hold the WAL shared-memory file. Inside identify, forTable is marked Q_UNUSED. The query reads only file-level facts: application_id, user_version and the count of rows in sqlite_master. Nothing in the check is per-table, so the parameter adds nothing. I want to drop it rather than keep it "for later". Keeping it means every caller has to have a TableDef on hand, and it suggests table-specific validation that doesn't exist. Per-table checks already live in checkKeysOnce, which does take forTable.

The declaration in the class header has to change to identify(QString* problem) along with the definition and both call sites. openConnection itself keeps forTable, since other work there probably uses it. Behaviour stays the same: the same query and the same return codes flow into the BUSY/LOCKED and CANTOPEN handling. A test of opening a file in a read-only folder and a test of rejecting a foreign file should keep passing unchanged.